The fontconfig lookup that picks a font file for a LOGFONTA leaks its patterns when memory runs out. It creates the query pattern and then the matched pattern, and frees each only on the normal path. Building the UTF-8 face name and copying the matched file path into the choice both allocate strings. If either throws std::bad_alloc, the pattern alive at that moment is never destroyed. Font handling is moving towards letting std::bad_alloc travel up to the GDI entry points, which report it as a failure, so the lookup must release fontconfig memory on every exit.

Today findFontFile calls FcPatternCreate and keeps a raw FcPattern pointer. It fills that pattern with the face name, the generic family, the weight, the slant and scalability, runs the config and default substitutions, and calls FcFontMatch. It then destroys the query pattern by hand. It reads the file, index, weight and slant out of the match, fills the choice, and destroys the match by hand before returning. Each pattern has exactly one FcPatternDestroy, placed on the straight-line path.

Two statements in that path can throw. faceName builds a std::string through win32::utf8FromAnsi, and this happens while the query pattern is held. Assigning the fontconfig file string to choice->path copies into a std::string while the match is held. Until now this hardly mattered, because glyph code swallowed std::bad_alloc and returned an empty record. The surrounding work stops that: FontFace::record lets the exception reach DrawText, and stockFont catches it explicitly. An exception thrown in the middle of findFontFile is now a real way out, and both patterns leak on it.

I could wrap the body in try/catch and destroy whichever patterns exist before rethrowing. I could also compute the face name before creating the pattern. The first approach duplicates the cleanup. The second only covers one throw point and does nothing for the path copy. I'd rather give the patterns an owner. I'll use a std::unique_ptr with a small deleter struct that calls FcPatternDestroy, aliased as a holder type in the anonymous namespace and with a short comment on why it exists. Both the query and the match become const holders. Every fontconfig call takes .get(), and the null checks compare the holder with nullptr. unique_ptr never calls its deleter on a null pointer, so the early returns after a failed FcPatternCreate or FcFontMatch stay correct without special handling. I need <memory> for this.

One behaviour shifts. The query pattern used to be destroyed right after FcFontMatch. Now it lives until the function returns, which holds a little memory slightly longer and is otherwise harmless. The match owns the FcChar8 file string that is read through FcPatternGetString. The holder keeps the match alive until after choice->path has copied it, so the copy still reads valid memory. Destroying the match explicitly before the copy would now be a use-after-free, and the holder makes that ordering automatic. The return value is still just found, and the choice is filled only when a file was found, as before.

Whether the callers of findFontFile are ready for the std::bad_alloc that now passes through it still needs a look. stockFont catches it around its own map insertion, and DrawText is described as turning it into a failure. The paths that create fonts from a LOGFONTA, probably CreateFontIndirect and whatever builds a FontFace, should be checked so that an exception out of this lookup does not escape a Win32-style entry point. The removal of the empty_ record from the face class belongs to the same move away from swallowing exceptions.

A test should inject an allocation failure at the two throw points under a leak checker. The first is the face-name conversion and the second is the path copy. The test then asserts that std::bad_alloc propagates and that no FcPattern is left allocated. The ordinary cases should stay pinned down too: a name that matches returns true with the expected path, index, embolden and slant flags, and a configuration that yields no match returns false without leaking.